Linking ELF objects, either on the command line or from ar archives, fails with a fatal error saying the idata area is not the same size as the data area. ELF data is initialised in place and has no idata copy, so this check should only compare the parts that come from text objects. Mixed links need to get past it.

Right now allocate_areas takes the whole size of the "idata" and "data" areas, and it stops with a fatal error if the two differ. That rule holds for text objects, where every data part has a matching initialiser copy in idata. ELF modules are different. Their .data is initialised in place and adds nothing to idata, so any ELF input with initialised data makes the data area larger and trips the check, even though the link is correct.

I still want to keep the check for text objects, since it catches real mismatches there, so I will not drop it. Instead, for each of the two areas I will add up only the parts whose header is missing or is not marked elf, using the new Header::elf flag. I count a part with no header as text-object bytes, so the old behaviour stays as it was. Two tests should cover this. A mixed link with an ELF .data should pass, and a text-only link with mismatched idata/data should still fail.